When kid mode's kiosk lock holds the keyboard on X11 (the "no switching to other programs" option), a modal message box that opens over the locked window can't be answered from the keyboard. An example is the "wrong exit password" box. The locked window keeps the keyboard grab, and Qt gives no keys to a window blocked by a modal. The box stays open and the parent is stuck. The box should get the keys while it is open, so Return closes it. When it closes, the locked window should take the keyboard back so the parent can type the right password.

Today `lock` calls `window->grabKeyboard()` on the locked widget. `grabDisplayKeyboard` asks the X server for the grab through `m_window->windowHandle()`, and it gives up whenever `QWidget::keyboardGrabber()` isn't the locked window. So the Qt-level grab and the X-level grab both stay on the locked window even after a modal box opens over it. Qt drops key events for a window that a modal blocks. The X grab keeps the keys from going anywhere else. The box gets nothing, and that is the dead end the parent hits after typing a wrong exit password.

I'll keep a flag, `m_blocked`, for "a modal box is open over the locked window". The event filter already watches the window, and Qt sends `WindowBlocked` and `WindowUnblocked` to it, so I'll set and clear the flag there. On `WindowBlocked` I release the widget grab if it's ours, drop `m_displayGrab`, and grab the display again. On `WindowUnblocked`, if option 8 is still set, I grab the widget keyboard again and redo the display grab. A new helper, `keyboardHolder`, returns `QGuiApplication::modalWindow()` while blocked, as long as it isn't the locked window itself. Otherwise it returns the locked window's handle. `grabDisplayKeyboard` asks for the X grab on that window instead.

The early-return check in `grabDisplayKeyboard` has to change. Right now it bails out when `keyboardGrabber()` isn't the locked window. That check is there so a menu's own grab keeps the keyboard. But once blocked, we release the widget grab on purpose, so the check would stop every display grab for the box. I'll skip it only while blocked. I'll also add a check that `DisableProcessSwitch` is still in `m_options`, so an unblock or retry doesn't grab the keyboard after the option has been dropped. Another approach would be to keep the grab on the locked window and forward keys to the modal, the way the filter already forwards to the focused control. That fights Qt's modality handling, and it breaks the box's own focus and default button. Moving the grab is cleaner.

Edge cases. A lock can start while a modal is already open, so `lock` sets `m_blocked` from `modalWindow()` when the window changes, and skips `grabKeyboard` if it is blocked. `release` has to clear the flag so a later lock doesn't start out blocked. The box's native window may not be exposed yet when `WindowBlocked` arrives. In that case `isExposed()` fails and the existing `m_grabRetry` loop keeps asking. It also matters that the box has a transient parent on the locked window, and the message-box seam changes alongside this to give it one. `displayGrabActive` now also covers a grab held by the box, and the header comment should say so.

The test should use real XTEST keys with the real kiosk backend and the real message boxes. It starts kid mode and waits for the display grab. It types a wrong password and presses Return, and the box must appear. One more Return must close it. Then, with the window holding the grab again, it types the right password, and kid mode must end. It should skip when there's no X display with XTEST.